The chat client only works against our own local engine: every request is sent with the model name "local", and a busy server's Retry-After hint is thrown away. To let users chat with a model hosted on another server, requests must name the chosen model, and any advertised retry delay must be kept so callers can act on it.

Right now LLMClient builds each request body with "model" fixed to "local". Our own engine serves a single model and accepts any name, so that is fine there. A server elsewhere that lists several models needs the exact id it listed. I'll give the client a model member that defaults to "local", so existing callers and the local path behave as before, and add a setter. requestBody will take the model as a parameter rather than reading global state. The agent side probably picks the endpoint per turn and sets the model.

On failure, engineError currently keeps only the status and message. I'll add an optional retryAfterSeconds to LLMError and fill it only when the Retry-After header trims to a non-negative integer. The HTTP-date form is simply left unset. Every aggregate initialisation of LLMError will then pass an explicit std::nullopt. Tests should check that the named model reaches the wire, that plain-second Retry-After values parse, and that garbage or negative values don't. A benchmark that runs with a bearer key and a named model should show the same cost per fragment as the local run.